Reading a large workspace of pins costs more allocations per row than it should in the array-of-strings part of the reader. When a row's list differs from the row before, the reader allocates a list sized like the previous one and may then grow it. Every array element also sets up and tears down a full scratch value. The lists should come out with the same contents, with fewer and tighter allocations.

Today, when a list's bytes do not match the cached `last` entry, the reader calls `slot->items.clear()` and lets `array` append into it. On a previous row `slot->items` may have been assigned from `last.items`, so it shares data. Clearing a shared QStringList probably allocates a fresh block of the old capacity, and appending can then reallocate again. Inside `array`, each element also gets a new local `Slot`, with its byte array, list and Json members, built and destroyed per element. My plan is to give `slot->items` an empty list. A reader-owned scratch list collects the texts; it is never shared, so clearing it keeps its capacity. After the closing bracket I reserve exactly the element count in `items` and move the strings over. The element `Slot` becomes a reused member too, with `kind` reset to Missing before each `scalar` call.

There are edge cases to check. An empty array still returns before the scratch list is touched. With a null `items`, nothing is collected. On a malformed array, `items` now stays empty rather than holding a partial list. I still need to confirm that `scalar` fully overwrites a reused slot and leaves no stale fields behind. Tests should pin down list contents, identical consecutive rows still sharing, differing rows reading correctly, and malformed arrays returning null.